The ramp kernel still carries its own copy of the SIMD plumbing: a private block type, a lane count, and load, store, add, broadcast and first-lane helpers for each of the three DSP levels, written directly against the intrinsics. Other kernels now go through the shared simd layer, so this file is the odd one out. It duplicates per-level logic, and every new level or fix has to be made here separately. I want the ramp to use the shared vector layer like its neighbours. Its output must stay bit-for-bit what it is today at every level.

The kernel writes dst[i] as a running sum of offset and slope. There is a scalar head that runs until dst is 16-byte aligned. The main loop then handles 16 floats per iteration, split into kVectors vectors of kBlockFloats lanes each: four 128-bit vectors at level 0, two 256-bit at level 1, one 512-bit at level 2. Each vector is stored and then advanced by a broadcast step u built as (t + t) + (t + t). After the loop, g[0] is refreshed from the first lane so the scalar tail can continue. The file picks a hand-written set of wrappers with #if on DSP_LEVEL, plus a memcpy-based storeFloat. All of that already exists in the shared simd header: VecF, kFloats, load, storeu, add, set1, firstLane and storeElement. The sibling kernels are moving onto it, and the element helpers are now pulled from simd as well.

So I drop the local block definitions and the immintrin and cstring includes. I bring in VecF, and I derive kVectors as 16 / simd::kFloats, which keeps the same 4, 2 and 1 split. The loop body keeps its shape: store, then add the step. I deliberately leave the arithmetic untouched. The comment says each statement rounds once and nothing is contracted or reordered, and the point of the file is reproducible last-bit results. I could template the helpers over the vector type, as the division kernel does with its V parameter. That buys nothing here, because the ramp only ever works on the level's native width.

Two differences need care. At level 0 the old storeBlock used an aligned store, while levels 1 and 2 already used unaligned ones. Using storeu everywhere is harmless, since the head loop leaves dst 16-byte aligned and the unaligned instruction on aligned data behaves the same. The loads go the other way. The old code loaded from g unaligned at every level, and I am switching to simd::load, which is probably the aligned form. I still need to check that g is declared with alignment of at least the widest vector, 64 bytes at level 2, or else use the unaligned load. I also need to confirm that simd::set1 has a non-template overload returning VecF, since elsewhere it is called as set1<F4>.

Nothing about the scalar head or tail changes. The head still returns early when n reaches zero. The tail still starts from g[0], taken from the first lane of the next block. Lengths shorter than one block never enter the vector loop, and that behaviour stays the same.

The test should compare the ramp output bit-exactly against a reference that follows the same rounding schedule, at each level. It should cover destination offsets of 0 to 3 floats from 16-byte alignment, and lengths below 16, exactly 16, and at least one non-multiple of 16 so the tail is exercised. It should also cover negative, zero and large slopes. Equality of results across the three levels for the same input would pin down that the refactor did not disturb the lane layout.